When a one-pass animation on a mesh channel finishes its pass while the previous animation is still cross-fading out, its end waits for that fade to finish. If a script replaces it with another animation before the fade is over, the waiting end is not cancelled. When the fade completes, it stops the new animation, even an endless one, and reports a spurious finished end. A replaced animation's pending end should simply be dropped, and its successor should keep playing.

In UpdateChannels, when a slot's last pass runs out (loopsLeft goes from 1 to 0), I bump the channel's deferredStops counter. A loop then waits until every slot other than currentSlot has zero weight, decrements the counter and calls StopSlot with END_FINISHED, followed by RunAutomaticAnimation. Nothing ties that counter to the animation that earned it. If the animation is replaced before the other slots fall silent, probably through StopSlot, the count survives. Once the old fade ends, it stops whatever is now current on the channel.

There is at most one pending "current slot ended" condition per channel, so a counter is the wrong shape. I'm turning it into a bool, stopDeferred. StopSlot clears it, because every stop of the slot makes a pending end meaningless. I could instead try to decrement in each replacement path, but clearing it inside StopSlot covers all of them, including the deferred stop itself. With a bool, the while loop becomes a single if. I'm also pulling the weight scan into a const helper, OtherSlotsSilent, which reads more clearly. The StillLive checks after StopSlot and after RunAutomaticAnimation stay as they are. The struct comment and the header declaration need updating to match.

The test should play wave, then a fast one-pass bend with a long fade, so bend's pass ends mid-fade and it is still the channel's animation. Then, before the fade is over, it replaces bend with an endless wave. After many more frames, the only event should be the single end from the replacement, reported as OnEndAnimation(0,1), with no finished end. Channel 0 should still report animation 1.